Several skinned dialogs (exit, login, user settings, download, message box, status info) each carry the same hand-written logic for their background picture. Each one loads the bitmap resource, resizes the window to the bitmap's size, paints it stretched over the client area, and deletes the GDI handle in its destructor or on re-init. The copies have already drifted apart. Dialogs should share one owner for this so that loading, sizing, painting and cleanup behave the same everywhere.

Right now the exit dialog keeps a raw HBITMAP background_ and a SIZE backgroundSize_, along with a private ReleaseBackground helper. OnInitDialog calls ReleaseBackground so that a dialog shown again loads its picture anew. It then calls LoadBitmapResource and, if that succeeds, calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to match the bitmap's size. DoPaint draws the bitmap over the client rect, and the destructor releases it. The other dialogs repeat this with small differences. The login, user-set and download dialogs delete before reloading. The message box deletes in ReleaseGdiObjects. The status dialog loads only if nothing is loaded yet. So a handle leak, or a missed resize, in any one of them would be easy to miss. I'll put all of it behind a CDialogBackground member in window/dialog_background.h, with LoadInto(hwnd, id), Paint(dc, rect), Size() and Bitmap().

The exit dialog then drops ReleaseBackground and the destructor cleanup, since the member owns the handle. LoadInto has to free any earlier bitmap itself, because OnInitDialog can run more than once. It should skip the resize when loading fails, and Size() should report zero then, as the download dialog's width fallback expects. The message box paints at the bitmap's own size during erase, and the status dialog stretches the raw Bitmap() itself, so both accessors are needed. Tests should show that repeated init doesn't leak GDI objects, that the window takes the bitmap's size, and that a missing resource leaves the size unchanged.